This session test file, and several of its neighbours (the end-to-end node tests, the node benchmark and the job-thread code), have drifted from the project's formatting style. Many lines run past the column limit, some short bodies are split for no reason, the welcome-message initializer has hand-padded columns, and include blocks are out of order. Bring these files back in line with the formatter's output so a formatting check or a fresh formatter run leaves them untouched. Test and benchmark behaviour, and every message string the tests compare against, must stay exactly as they are.

The session test file compiles and works. Its layout is the only problem. Several lines are clearly over the limit: the `open` helper's signature with its two defaulted parameters, the `wait_sent` assertion on `first_seq == 440`, the one-line `for` loops that poll `find_active_run` with `sleep_for(10ms)`, and the `EXPECT_NE` on "cannot start". The `push_error` helper is the opposite case: it is spread over three lines even though it fits on one. The `welcome` initializer has extra spaces so its pairs line up by hand, which the formatter's own alignment disagrees with. Probably these edits were made without running the formatter.

I will run the formatter over the whole file and not re-wrap it by hand, so the result is whatever the tool produces and later runs make no further edits. The neighbouring files get the same treatment. In one test file `<algorithm>` is out of order in the standard includes, and `platform/process.h` sits before `e2e/node/daemon_driver.h`. The benchmark and the job-thread code also have long concatenations and initializers that need wrapping. I will not rename anything or restructure any logic along the way. A purely mechanical change is easy to review, and reviewers can confirm it with a whitespace-insensitive comparison, apart from the reordered includes.

Some spots need care. The raw-string outcome JSON passed to `write_file_atomic` cannot be broken, so it stays over the limit. The formatter only moves it onto its own line after the opening parenthesis, and that is acceptable. The same applies to the raw welcome text in the benchmark. In `SignedJobsAreCheckedAndReplaysRefused`, the expected error is an adjacent-literal string plus `std::to_string(trailing.size() - 1)`. Wrapping only moves the `+` operand to a new line. The text "refused a job: bad signed payload: trailing characters after the JSON value at line 1 column " must come out byte-for-byte the same, because the test compares it with `EXPECT_EQ`.

The polling loops end up with their single statement on the next line and no braces. That is still one statement under the `for`, so the loop still checks `find_active_run` up to 200 times. In `AForgedJobCannotBlockTheGenuineRunOfItsId`, the `.substr(1)` call keeps its trailing comment about the members and the closing brace. The comment should stay attached to that call and not move onto a neighbouring line. Both the `for` header in the direct-writes test and the `done` check in the benchmark become multi-line. Their conditions stay the same; only the line breaks change.

In the job-thread code, the ternary that chooses between `run_job` and `refuse_run`, and the `log_job_received` concatenation, are only re-wrapped. The log line should read the same, because the "\n  task: " piece is the same literal and only changes which line it sits on. I also need to check whether any other files are still out of style. If some are, it is better to fix them together so the tree formats cleanly in one pass.

No new test is needed, because nothing observable changes. The existing session, end-to-end and benchmark targets should build and pass with their expectations unchanged. That is the real evidence that the strings and conditions survived the re-wrap. After that, a second formatter run over these files should produce no edits, and that confirms the layout is stable.